An idle screen that shows a saved game file is woken and redrawn on a timer, even when nothing on disk changed. It should sleep while the kernel can watch the file and wake only when the file is written. Where watching is impossible, the timer may still wake it, but a look that finds nothing should not repaint. Tests need a way to count these wake-ups and repaints.

Today ReadKeyEventChecking loops on ReadKeyEventWithin with a clock, so each tick returns to the check. The headless back-end counts neither wake-ups nor pictures, so no test can tell whether an idle screen slept or kept waking. I'm adding a watching wait that takes a descriptor, where -1 means none and milliseconds of -1 means no clock. Its headless counterpart ends at a no-key entry only when there is a clock, when the descriptor polls readable, or when the rows changed. Otherwise it passes over the entry, the way a real idle wait would keep sleeping. It also counts those endings as wake-ups. Every wait that shows the screen counts as a picture, and a check that finds nothing passes show as false so there is no repaint.

This header needs to declare WakeUps and ShownPictures, and explain when a watching wait ends at a no-key entry. A test should run both ways: kernel watching, and Watch failing with ENOSPC. With three empty waits and then x, it should get zero wake-ups with the kernel watching and three with the clock. In both runs ShownPictures should be 2.